The knowledge of where the option files live and what keys they hold is copied across the shell. The tips dialog, the options dialog, the main window and the document window each spell out "ZMTips.ini", "ZMUser.ini", the "TipList" section, the "Enabled" key and the "Options"/"DeleteGraph" key on their own. If any one of them drifts, tips or the delete-confirmation setting silently stop matching between screens. I want one place in the shell that owns these names, so that every screen reads and writes them identically. Button wiring in the dialogs should also stop repeating the same guarded lambda boilerplate.

In the tips dialog, a file-local kSection constant holds "TipList". Execute reads the "Enabled" bool from the tips file through readBool with a default of false. FormShow reads TipCount and TipNum, ShowTip reads "Tip" plus the number, and Button2Click writes Enabled and TipNum. The options dialog has its own UserIni and TipsIni helpers and repeats "TipList"/"Enabled". The main window builds the ZMTips.ini path, writes Enabled=true and passes the bare file name to ShowTips. The document window rebuilds the ZMUser.ini lookup for DeleteGraph. That is four copies of the same strings. Nothing checks that they agree. Both buttons are connected with the same guarded(this, …) lambda wrapper.

I'll move this knowledge into a shell-level ZMOptionFiles header. It gives TipsFileName, TipsIni, TipsSection, TipsEnabled/SetTipsEnabled taking an IniFile, and ConfirmDeleteOption/SetConfirmDeleteOption. The tips functions take an IniFile rather than opening ZMTips.ini themselves because the tips dialog resolves its own path from the file name it is given through programFile. That name comes from the main window via TipsFileName, so it stays the same file. The delete option has no such need and can hide its file entirely. The tips dialog still reads TipCount, TipNum and the per-tip strings itself. Only the section name is shared for those, since no other screen touches them. A new ZMGuardedClick helper, onClick, takes a button, the owner and a member pointer and replaces the lambda boilerplate. I apply it to the tips, options and about dialogs. The about dialog's link label keeps guarded directly, so it still includes ZMGuard.

The defaults must not shift. Enabled must still default to false, and DeleteGraph to false, so that a missing file behaves as before. Error handling must match too. SetAllOption still wraps the read in try/catch and warns about ZMUser.ini. The options dialog relies on a failed write leaving it open, so the new setters must throw as the raw IniFile calls did. The ZMIniFile and ZMProgramDir includes can go from files that no longer use them. The tips dialog still needs them for IniFile and programFile.

Tests should pin down a few things. Toggling the tips checkbox in the options dialog must be what the tips dialog then reads. The Show Tips action must enable tips and open the dialog. The delete confirmation must follow the option set in the options dialog. A missing ini must leave both options off. Button clicks in these dialogs must still route exceptions through the guard rather than escaping.